The tests repeat the same file-handling boilerplate everywhere: open a QFile, write or read it, close it. Many copies silently ignore failures. One shared, checked way to write and read test files is wanted. It would make setup shorter and make failures visible.

In unreadableImageSkipped I set up a QTemporaryDir and, when the data row supplies bytes, I open a QFile at picture.bmp, check the open with QVERIFY, and write the bytes. The result of write() is never checked, so a short write would go unnoticed. The same open-and-write pattern appears across the other test files. Some of those copies, such as TestFolder::writeDataFile, do not even report a failed open. I want one helper that opens, writes and reports success as a single bool. Then the call sites can wrap it in QVERIFY, and a partial write fails the test too.

Here I call writeFile(path, bytes) under QVERIFY and include its header. The empty-bytes row must still leave no file at all, so the isEmpty guard stays. That case tests a missing image, not an empty one. The test should keep passing for both the missing file and the unreadable-content rows.